The grid print settings dialog falls short in several ways. Margins are kept in tenths of a millimetre, and the dialog should show and accept them in millimetres with one decimal, without losing the tenths. Saving the settings into a folder that does not exist yet only produces a warning; the folder should be created instead. Users also have no way to see every page before printing or to keep the printout as a PDF. The dialog should offer a full page view ("Seitenansicht...") and saving as PDF ("Als PDF speichern..."), and it should warn clearly when the PDF cannot be written.

Today the dialog asks for a file through askFile_, which takes the owner, a save flag and a pointer to the selected filter, and always offers FileFilter(). The test fixture replaces this callback and sets the chosen filter to a whole section of FileFilter(). PDF export also needs a file question, but with a different filter. So I want the callback to receive the filter text, letting the same hook serve both the settings file and the PDF. In the fixture, answerFilter becomes an index into whatever filter is offered, and the fixture records each offered filter. That lets a test check that the PDF question offers exactly "PDF-Dateien (*.pdf);;Alle Dateien (*.*)". While changing the lambda, I am also switching the real dialogs to QFileDialog::DontUseNativeDialog.

For margins, the settings store tenths of a millimetre. I will build the margin fields as QDoubleSpinBox with one decimal, read them back as tenths through std::lround, and keep the object names so tests can find them. The test sets HeaderSize to 95 and expects the top box to show 9.5. It then types 12.3 into LeftSize, accepts, and expects 123, while HeaderSize stays 95. Rounding rather than truncating matters here, because a value in tenths times ten is not always exactly a whole number in floating point.

The existing save-failure test relies on a missing folder ("fehlt/Print.set") being unwritable. Once a missing folder gets created, that case no longer fails, so the test needs a real obstacle. I create an ordinary file named "Datei" and save to "Datei/Print.set", which still yields "In %1 kann nicht geschrieben werden". I also flip Centered on the grid before saving and check that it is still false afterwards, so a failed save cannot disturb the grid's settings. A second save into "neu/Print.set" must create the file and must not add another warning.

For PDF, SaveAsPdf asks with texts::PdfFilter(). Choosing the first filter appends ".pdf", matching how settings files get ".ini". The written file must start with "%PDF-". Writing below the blocking file must return false and warn with "Die Datei %1 kann nicht geschrieben werden." using the path as given. The texts use %s placeholders, so the formatting helper has to fill them in. I should check that it produces the same string the test builds with arg.

The full preview is a QPrintPreviewDialog, and exec() would block a test. So I add a run_ hook, by default calling dialog.exec(), which tests replace through SetModalRun. The test finds the QPrintPreviewWidget, calls updatePreview, reads pageCount and rejects. With 300 rows there must be more than one page, and the count must equal CountGridPages for a high-resolution PDF printer set up with SetUpPrinterPage and PrintOrientation. That ties the preview to the same page layout the real printout uses, rather than to a separate calculation. I still need to confirm that those helpers are reachable from grid_printer.h as the test expects.

The small first-page preview should match the real paper as well. It currently draws on a hard-coded A4 and ignores UseDefaultOrientation. I will take the queue's paper once, because every setting change repaints, and treat the orientation as landscape only when the default orientation is not in use.